Loading and binding large files spends a lot of its time on per-value work that should be cheap. Every text value in a bulk load is fetched in a way that probably costs a copy, the SQLite binder does the same, and a date-time text in the files' usual "dd.mm.yyyy hh:nn:ss" form always goes through the general date scanner. The small routine that reads a run of fixed digits also exists as a private copy in the bulk-load code. I want these hot paths to be faster, with the digit reading shared, and every value must come out exactly as it does today.

Today `bulkDirectValue` checks `in.kind()` against `DbValue::Kind::Text` and then calls `in.toText()`. It does this once for a Text column, where an empty text becomes NULL and anything else passes through, and again for a Number column through `readPlainNumber`. `SqliteStatement::bindAt` also calls `value.toText()` for Text values. `toText()` returns a QString, probably by value, so each call costs at least a refcount round trip and possibly a conversion, and that happens for every cell of a load. I'll add a `textIf()` accessor on `DbValue` that returns a pointer to the stored QString through `std::get_if`, or null for any other kind. A non-null pointer means the same as `kind() == Text`, so the branch conditions keep their meaning. I fetch the pointer once and use it for both the Text-column and Number-column checks. In `bindAt` the case is already limited to `Kind::Text`, so dereferencing there is fine.

Adding that pointer named `text` in `bulkDirectValue` clashes with the local QByteArray `text` that the fallback path builds from `fieldText`. I'll rename that one to `asFile`. It is a pure rename: the empty check, the `BulkField` built from it, and `failedText` all behave as before.

The private `digitsAt` in the bulk-load file reads `count` characters at `pos` as a number and returns -1 for any non-digit. The date-time conversion wants the same thing for its new short path, so I'll move it into the date/time format module as `FixedDigitsAt`. It will take a `QStringView` and a `qsizetype` position, and `readPlainDate` will call it. A QString converts implicitly to the view, and the logic is unchanged, so `readPlainDate` gives the same results. Its separator checks stay as they are. Both callers check the length first, so the helper still does no bounds checking of its own.

In `TryTextToDateTime` I'll try the full 19-character form first. The separators are checked against `DateSeparator` and `TimeSeparator`, with a single blank at position 10. If anything fails the shape test, the short path returns -1 and the general path runs unchanged, including its trimming. That matters for inputs like a leading blank or a trailing blank in place of a digit. If the shape matches but `TryEncodeDate` or `TryEncodeTime` refuses the values, the answer is a clear "no date", so the function returns false right away without falling through. This is only correct if the scanner would refuse those texts too. That includes day 00, month 13, hour 24, minute or second 60, and year 0000. It also depends on the scanner treating a 4-digit year literally and not doing something like a two-digit-year window.

A test should pin down that agreement. For a fixed list of edge texts, plus 2000 random date-times formatted as "dd.mm.yyyy hh:nn:ss", `TryTextToDateTime` must succeed exactly when `TryStrToDate` on the first ten characters and `TryStrToTime` on the rest both succeed and position 10 is a blank. When it succeeds, its value must equal the two parts composed together. The list covers leap days, the year range ends, each out-of-range field, a space-padded day, a wrong separator, and a missing blank.